The real-plug-in scan test fails on systems where a package installs its plug-in folder under one VST folder and links it from another. The scan records such a plug-in under the first folder's path only, so matching recorded paths against the found files as plain strings reports the linked copy as missing. A file whose name is shadowed by a same-named file in an earlier folder also fails. The test should accept both layouts and still catch real omissions.

Today the test collects every recorded entry's path into a std::set<QString>. For each file found in the folders, it expects a count of 0 when the file contains the shared-library marker and 1 otherwise. That comparison is on the raw path string. When a package's folder sits under one plug-in folder and is linked from another, the same plug-in appears under two paths, but the scan keeps only one of them. The other path then counts 0 and the test fails even though nothing is wrong.

I want to compare by the file itself. I'll map each path through QFileInfo::canonicalFilePath, both for recorded entries and for the files being checked, so a linked path and its target become the same key. The recorded keys go into a std::multiset, because the point is to catch a plug-in recorded more than once. A plain set would hide that. Shared-library files still have to count 0. There is a second case: another file with the same name in an earlier folder wins, and this one is never recorded. For that I'll also keep a set of recorded file names and accept a count of 0 when the name is among them. I'm choosing canonical paths over counting by file name alone, because name matching only is too loose to catch a real omission.

The test should pin down that each ordinary plug-in file is recorded exactly once by identity, or is shadowed by a recorded file of the same name. The per-entry checks on name, vendor, category and the enabled/working flags stay as they are.